The ProgramArguments test that checks answers given without starting triggers a compiler warning about an ambiguous else. This happens where a failing-code case checks that stderr holds exactly one line. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly the same things.

In AnswerWithoutStarting, a single-statement if guards EXPECT_EQ(err.count('\n'), 1) with a streamed message. It runs only when GetParam().code is not 0. The gtest assertion macros expand to their own if/else construct, so an unbraced outer if leaves an else that a reader could pair with the wrong if. Compilers such as GCC and Clang probably flag this as a dangling-else warning, which gtest's own documentation also mentions. With -Werror it becomes a build failure.

The fix is to put braces around the body of the outer if. The condition, the expected count of 1 and the message stay exactly as they are. I prefer this to rewriting the check as a ternary or an unconditional expectation, because those would change what the test asserts. The nearby for loop over "Log", "Sys" and "Data" also holds an unbraced EXPECT_FALSE. A for loop has no else of its own for the macro's else to pair with, so it probably does not trigger the warning and I leave it alone. No behaviour changes, so the only thing to check is that the test compiles without the warning and passes as before.